The milter's own ARC result in Authentication-Results and in its ARC-Authentication-Results when sealing only says whether the chain passed. It never says how far back the chain's signatures still verify. A chain re-sealed by a mailing list whose footer broke the earlier instances looks exactly like a chain that is intact to its origin. Operators want an opt-in setting, OldestPass (off by default), that makes the milter report the oldest passing instance of a passing chain as a header.oldest-pass property. Output must stay unchanged when the setting is off or the chain does not pass.

Two places build the milter's own "arc=" result, and both go through cat_own_arc. The first is seal_message, for the ARC-Authentication-Results it seals when no result has been taken over. The second is add_results, for the plain Authentication-Results. Today cat_own_arc writes the state, then the quoted reason when the state is "fail", then smtp.remote-ip when the client address is known. No notion of oldest pass exists anywhere. The configuration side still needs a boolean OldestPass that becomes conf_oldestpass. That boolean also sets ARC_LIBFLAGS_OLDESTPASS in the flags passed to arc_options, so the library computes the value during verification. Once that is done, I can ask for it with arc_chain_oldest_pass.

I'll give cat_own_arc one more argument, a long that holds the oldest pass or -1 for none. Nothing changes its current output when it gets -1. A small helper, oldest_pass(conf, msg), returns -1 unless conf_oldestpass is set and arc_chain_oldest_pass returns ARC_STAT_OK. I could have passed the config into cat_own_arc instead. Keeping it as a formatter fed plain values makes it easy to check, and it keeps both callers identical. I use -1 as the sentinel rather than 0 because 0 is a real answer: with a fully intact chain, the expected output is header.oldest-pass=0. The unsigned result is converted to long, so it fits wherever long is wider than unsigned int.

Placement follows RFC 8601. The reason comes right after the result, then properties, so header.oldest-pass goes after the reason and before smtp.remote-ip. A failing chain gets no oldest-pass. I expect the library's call to fail in that case, but I still need to confirm that, since the helper only relies on the status code. A failed printf has to return false like the other appends, so the existing error path in both callers handles it.

Tests need new configurations with OldestPass on: one that only adds Authentication-Results, and one that both seals and adds. The cases to pin down are these. An intact two-hop chain gives oldest-pass=0. A list-resealed chain whose footer broke instances 1 and 2 gives oldest-pass=3, appears in both headers when sealing, and has the list's own border result stripped. A failing chain shows its reason but no oldest-pass. The parse check should also confirm that the value round-trips through the authres parser as a header-type "oldest-pass" property on the arc result.